Inserting text into an edit box's buffer with an explicit character count larger than the source string reads past the string's terminator and inserts garbage. An oversized count should stop at the end of the given text, so callers passing a maximum length get only the real characters.

Today cGuiTextBuffer::InsertTextAt takes count as-is whenever it is non-negative, and only measures the text with wcslen when count is negative. It then inserts n characters into chars straight from the pointer. A caller that passes a count bigger than the string, for example a field limit or buffer size, makes the insert copy whatever follows the terminator. The capacity checks against kMaxCapacity and EnlargeCapacity also use that inflated n, so they can fail or grow the buffer for characters that aren't real.

I'll always measure the text with wcslen and clamp n to the smaller of count and that length. A negative count still means the whole string. The clamp has to come before the capacity checks so they see the true size. I'll add the cwchar include for wcslen instead of relying on it arriving through another header. A test should pin down that an oversized count inserts exactly the source text and leaves length correct, and that counts below the length still insert a prefix.